The screenshot tool for the script window only ever renders under the default light palette, so nobody can see how the script window and its dialogs look on a dark desktop theme. I want an optional third argument, "dark", after the script and output folder. It should make the whole application use a dark palette, as a dark desktop theme would. Separately, the first shot of the script window inside the main window comes out at whatever size the child frame happens to get. I want it at a fixed, predictable size so shots can be compared between runs.

Today the tool takes two arguments, the script and the output folder, creates the QApplication, makes the output folder, adjusts the dialog font, builds the main window and a script child, and shoots. Everything renders with the platform's default style and palette. Under Xvfb that is always a light look, so colours that only go wrong on a dark theme, such as text that disappears against a dark base or highlights that clash, never show up. The script child is added to the main window and then shot as-is, so its frame size depends on how the main window places new children.

For dark mode I check argv[3] against "dark" with strcmp, and only when argc is above 3, so the two-argument form behaves exactly as before. Setting a palette alone is not reliable, because some platform styles ignore the application palette. So I switch to the Fusion style, which honours it, and then set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to dark values. This mimics what a dark desktop gives the app, which is the point, rather than changing the app's own colour code. It has to happen right after the QApplication exists and before the font tweak and any widget creation, so every window picks it up. The header comment should document the new optional argument. The includes need QPalette and QStyleFactory, and strcmp probably needs <cstring> if nothing pulls it in already.

For the size, the script widget sits inside an MDI-style frame, which is its parentWidget(). I resize that frame to 860 by 520 right after focusing the editor and before GoToPosition, so the cursor placement and scrolling happen at the final size. The null check guards the case where the child isn't reparented. To check the result, run the tool with and without "dark" and confirm that the light shots are unchanged apart from the frame size, and that the dark ones have readable editor text and readable dialogs.